Two source files each hand-roll the same mechanism: a per-thread pool of reusable objects, one per level of nesting, lent out for a scope and handed back when it ends. The copies differ in small ways and must be maintained separately. I want one shared facility that both use, with section splitting and parent searching behaving exactly as they do now.

Today `SplitSections` takes a `TPendingLease`. Its constructor looks at a thread_local pool of heap-allocated `std::vector<TLoadedValue>`. When `s_depth` equals the pool size, it appends a new one. It then hands out `s_pool[s_depth++]`, and the destructor decrements the depth. The unique_ptr indirection keeps the handed-out pointer valid while deeper leases grow the pool. The depth lets an `#include` that is split inside an open section get its own list. `ScratchLease` next to `SearchParents` is the same pattern with four differences: it clears its `SearchScratch` in the destructor, it defines its statics out of line, it does not delete copying, and it gives out its object through `operator*` rather than a public `list` pointer. I plan to move the pattern into a class template in a platform header, parameterised on the leased type, with `operator*` returning the object. Both files then depend on that single implementation.

The part that needs care is clearing. The pending list must not be cleared, because its entries are meant to keep their allocated room between sections and files, and `pendingCount`, not the vector size, tracks the live entries. So the generic lease should stay neutral and never reset what it lends. `SearchScratch` then gets a `Clear()` that `SearchParents` calls on entry instead of at scope exit. I keep copy construction and assignment deleted so a lease cannot be released twice. Tests should check that nested includes inside a section still split correctly, with no cross-talk between depths. They should also check that repeated `SearchParents` calls start from an empty list, set and stack, and that concurrent threads still get independent pools.